In the shipped-help test that checks every help page is an 8-bit picture that fits the screen, one assertion line runs well past the line-length limit. Wrap it so the file meets the formatting rules, keeping the test's behavior exactly as it is.

Inside the loop over help headings, the size check is one long statement. It compares the QFileInfo size of HelpPicturePath(folder.path(), heading) against 256 * 1024 with EXPECT_LT. It then streams the message "a compressed 8-bit picture" on the same line, which pushes the line far past the column limit. The other statements in the loop are short, so this one line is the outlier. A formatter check would probably flag it.

The smallest fix is to break before the streamed message and indent the continuation under the assertion. That keeps the comparison, the limit and the message text unchanged. I don't want to shorten the message or hoist the path into a local variable, because that changes more than formatting. This is layout only, so no new test is needed. The existing test should still pass or fail exactly as it does today.